Extracting a large or hostile tarball cannot be stopped once it starts. When the caller is told to stop, the member loop, the gzip inflation and the integrity hashing all run to the end. Extraction should notice a stop request promptly and fail with a clear "operation cancelled" IO error.

Today extract_archive loops over reader.next() with no way out except the end of the archive, a failure, or the member and size limits. For each member it creates folders and writes the file. Behind that, GzipReader::refill keeps calling inflate on fixed input windows until it has output. Crafted input made of empty blocks can make it chew through windows that produce nothing. compute_integrity hashes the whole buffer in one call.

I want each unit of work to be a checkpoint: one per member in the extract loop, and one per inflate call in refill. A window that inflates to nothing shrinks the following windows, so each step stays short. For refill, the Cancelled error goes into deferred_ rather than returning directly, so it surfaces the way other deferred errors do. Cancellation also needs its own IoFailure value and message. compute_integrity must be able to fail, and verify_integrity has to pass that failure through. Any other callers of compute_integrity probably need a look. Tests should show that a stop request during many members, or during empty-block input, ends extraction with "operation cancelled".